HFS+ gives no way to ask where a file's bytes sit on the volume. Each other filesystem parser is getting that ability. This lets callers such as the recycle-bin index reader read a small file in place instead of extracting it to a temporary folder and reading it back.

The HFS+ parser can now look up a record with Record, resolve a link target, and write a file out through ExtractFile/ExtractEntry. It has no way to report a file's layout. The recycle-bin code is moving away from extract-then-read toward reading an index file's bytes where they lie, so every parser needs a Content(EntryId) that answers with an EntryContent. HFS+ already maps forks through ForkRuns(extents, logicalSize, forkFileId, resourceFork), and that gives me the byte runs directly. I can reuse it rather than walk extents a second time.

Folders return nothing. So do folder-link records, where folderLinkTarget isn't kHfsNoEntry. Offsets need the reader's baseOffset added, clamped at zero, and zero if there is no reader. Each run becomes a Source piece. The result is whole only if the runs cover logicalSize. That way a fork whose extents are cut short shows up as partial and not as a complete file. A test should check that folders yield nothing and that run offsets include baseOffset. It should also check that short extents clear whole.